The runs model has a private helper named insertRows that restores rows for undo and redo. That name probably collides with the item-model base class's own insertRows, hiding it and inviting confusion or compiler warnings. The helper should get a distinct name that reads naturally beside takeRows, with no change in behaviour.

RunsModel keeps a private insertRows that takes a list of position and Row pairs and puts them back in ascending order of position. Each position counts the rows already put in before it. Two undo steps use it: the "Add run" redo and the "Delete runs" undo. Its partner, takeRows, removes rows by position. RunsModel is probably a Qt item model. If so, a member called insertRows with a different signature hides the base class's virtual insertRows(int, int, const QModelIndex&). That can trigger overloaded-virtual warnings, and a reader could easily take the helper for the standard model API.

I'm renaming it putRows rather than adding a using-declaration to bring the base overloads back. The helper is not meant to override anything, and putRows pairs plainly with takeRows. The rename has to happen in the header declaration and at both call sites in addRun and removeRuns. The body stays as it is. No test should see any change: adding a run, then undoing and redoing it, and deleting several runs, then undoing, should still restore the same rows at the same positions.